The main window builds the whole options area at start-up, even for players who never open it, and every idle redraw polls each widget's visibility and enabled state. The options area should be created only when the player first opens it, and it must then show the engine's current values and enabled states. Idle redraws should cost little when nothing has changed.

Today the constructor calls BuildOptionsArea next to the frame, board and bet display. Each pass of SyncOptionsArea then calls SetEnabled on the spin box, the selectors and the buttons, sets the spin text again and compares the gauge value again. SetChecked and SetSelection also push the enabled state on every pass. Most of that work is repeated with nothing changed. My plan is to record once, at build time, which engine flag drives each widget's visibility or enabled state. A redraw can then compare the stored flags and touch a widget only when its flag differs. Each record starts at -1, so the first redraw always applies the state. I also want the spin text and the gauge handled through change tracking, and BuildOptionsArea moved out of the constructor so it runs on first opening, probably from the Image_Options1 click. I still need to check the exact path.

The risk with building late is a fresh widget showing Qt defaults instead of engine state. The test should pin down several things. Init_Bet does not exist before the first opening. After clicking Image_Options1 it is shown and holds 1. BetStrategy reads "Martingale (x2 on loss)" and ShowBetSize is checked. CGauge2 is hidden. On_Wins, Add_To_Bet and Get_Minimal_Profit are disabled. The geometry test must open the options first, because those widgets exist only after that.